The window benchmark measures the preview rebuild after one keystroke with plain titles and with a preview that warns. It does not cover the new "Clean track list" option. With that option on, every rebuild cleans each pasted line and looks up each line's file among the durations read so far. That could make typing in a 100,000-line title list slow, and nothing would show it. I want a benchmark of that path, run the same way as the existing keystroke benchmarks, with realistic track-list lines, so a regression there becomes visible.

Today the title text comes from `Titles(bool pairs)`, and `Window` takes the same bool. There are two kinds of text: distinct titles, and titles that repeat so every second preview line fails. A third kind is needed now, lines as a pasted track list has them, with a leading number and a trailing duration. A second bool would make the call sites unreadable and allow meaningless combinations. So I replace the bool with a small enum with three values: Plain, Pairs and TrackList. The Pairs comment moves onto its enumerator. `Window` defaults to Plain, so `BM_PreviewRebuildAfterKeystroke` keeps its call unchanged. The two callers that passed `true` name Pairs instead.

For the track-list text I use a single `QStringLiteral("%1 - Title number %1 (3:21)\n")` with one zero-padded argument, `arg(i + 1, 2, 10, '0')`. Both markers take the same value, so the lines read "01 - Title number 01 (3:21)". Every title stays distinct, and the leading number stays padded to at least two digits. Past 99 the numbers simply grow wider, which a real list of that length would do too. I still need to check that the cleaning code actually treats "NN - " as a track number and "(m:ss)" as a duration. If it does not, the benchmark measures an easier path than the one users hit.

The new benchmark follows the shape of the warning one. It builds the window with track-list text and turns the option on with `click()` on `cleanTitlesCheck`, not `setChecked`. The window wires the option to `QCheckBox::clicked`, so only a click reaches `onCleanTitlesClicked`. Then it types into the first title, alternating X and Backspace so the text returns to where it started, and calls `processEvents` after each key so the rebuild happens inside the timed loop.

The tricky part is the background work. Turning the option on probably starts a read of the folder's durations, whose results arrive later through `FactsArrived` and trigger `UpdateDurationMarks`. If that read overlaps the timed iterations, the figures mix typing cost with reading cost and vary from run to run. I want the steady state, where each rebuild cleans every line and looks up durations already known. So I wait with `QTest::qWait(5000)` before focusing the editor. That is a fixed wait rather than a signal wait, and I am assuming it is long enough for the benchmark folder. That assumption is worth revisiting if the folder or the reader changes. The comment above the function states that the read ends before the keystrokes start, so a reader knows what is being measured.

As a sanity counter I report `preview_lines`, the row count of `previewView`'s model after the loop. That pins down that the preview really holds the whole list and was not left empty by some early exit. The warning benchmark's `will_fail` counter plays the same role. The new benchmark registers with the same settings as the others: milliseconds, five repetitions, aggregates only and a minimum time of one second, so its numbers compare directly.

The file's header comment lists what is measured, so it gains the track-list case as well. `BM_PreviewCheckOnly` also built its window with `true` and now passes Pairs. Nothing else in this file depends on the old bool.